When a park event starts today, nothing visible happens. The attraction is marked as the event's owner and the run ends straight away, so the player never sees the event camera, animation, particles, sound, sunk objects or stopped rides that each event type describes. Resetting an event only clears its bookkeeping and stops its sound, which leaves no way to undo what a run changed in the park. Events should play out in timed steps on the window thread, and a reset should restore the park exactly as it was, even if the event is cancelled mid-run.

Right now a ParkEvent is almost pure data. Reset returns it to idle: no owner, no solver, both stamps set to the current tick, the owner's event marks cleared and the sound stopped. OnAnimEnd is the only hook that the drawing of the attraction calls back into. On the manager side, StartEvent sets the owner, pushes the event onto a running list, and then either hands it to an external runStarter or fires the callback at once. No code does the camera work, the scripted animation or the undo. Events exist in the data but never really run.

I want the event itself to own what a run does to the park, split into the steps the game takes. Begin points the event camera at the attraction, and an unset special location falls back to the gate. RunScript plays the animation, particles, sinking, ride stop and looping sound. Reset undoes every one of those. The timing between steps, meaning the pauses and the wait for OnAnimEnd, goes into a separate run object kept by the manager and advanced each frame through UpdateRuns. The other option is a single blocking routine or a callback chain, and that can't work: the animation end comes back from drawing on the same thread, so the run has to wait across frames. Keeping the steps on ParkEvent and the clock in the run object also lets a test call each step directly. The game side goes through new virtual hooks on IParkEventHost that do nothing by default, so a test host can record camera paths, litter cleanups and dialog commands without a real scene.

The effect codes and ride-stop codes need names, because Reset has to branch on them to undo the right thing. Litter gets cleaned, a sunk owner or extra object gets brought back, and a stopped ride gets restarted, probably through the attraction's new named-part animation restart. Sinking moves an object to a fixed depth out of sight, and bringing it back needs the stored height. The existing kNoSavedHeight marker probably tells me when nothing was sunk, so a second Reset stays harmless. The scripted identifiers become constants too. They have to match the data strings exactly, odd spelling included.

There are several edge cases. Begin and RunScript must do nothing when there is no owner, because an event can be reset while its run waits. The manager already treats an owner set to null as a quiet cancellation and clears the busy flag. PointTowards is used to place the camera eye relative to the look-at point, and it must return A when B equals A instead of dividing by a zero length. HasSound should require both the file and the name, so that a half-configured event stays silent. The mascot and repairer checks probably move out of the manager into the shared rules, and the character world gets small accessors that reset the event and mark it taken. Those still need checking against their callers.

Tests should pin down several things. A started event calls the camera exactly once with an owner and never without one. A sunk object returns to its saved height after Reset. Litter is cleaned at the positions the run used. A cancelled run leaves the busy flag at zero. PointTowards handles the degenerate case. Finally, driving the fake clock for the longest run leaves no runs behind.